The front-end services (report path, fatal exit, debug flags) sit in the driver and drag in memory management, streams, messages and the text table, because they also own the toolkit's start-up and shut-down order. The message service, in turn, reports through the front end, so the layering runs in a circle. I want the front-end services to depend on no other subsystem, with the start-up order owned by the driver. The tool and the fuzz harness should share one start-up sequence instead of each repeating its own.

Today fe_initialize lives with the front-end services and brings the toolkit up in a fixed order: memory, streams, messages, debug flags, text table. fe_terminate does the reverse, and print_direct names severities through msg_severity_name. So the front end includes mm, si, msg and text, even though every one of them reports through fe_message. The driver's main and the fuzz harness then each call fe_initialize, lex_initialize, mm_initialize and pp_initialize by hand.

I am moving the order itself into the driver's run file, keeping the same steps. The front end keeps only what is its own: an up/down state behind fe_is_up and fe_set_up, and fe_reset_flags for the flag table and trace stream. It also gets a small local severity-name table built from the shared severity definitions. A catalogue hook, installed by the message service, lets fe_report stay free of msg. I considered passing init callbacks into fe_initialize, but that keeps the front end in charge of an order it cannot name without knowing its callers. The early-return guards stay, so a second fe_initialize or a stray fe_terminate still does nothing. A stream failure on start-up or shut-down reports through msg_report_catalogue and then fe_internal_error. On start-up that happens before msg_initialize runs, so I need to check that the report still reaches fe_message. A fe_start_program wrapper also wires the definitions runner and include recorder, and main and the fuzz harness call it.

Every include of the front-end headers has to follow them to their new home. A test should pin down that fe_report with no catalogue hook prints the assertion line rather than nothing. It should also check that an out-of-range severity prints as "***BAD SEVERITY***" and still raises fe_max_severity.